When a gzip-compressed export file is damaged or cut short, the failure is not reported at the point in the uncompressed data where the bad bytes actually begin. Reading should hand out every good byte first and report the error at that exact offset. Files made of several concatenated gzip members, plain files and standard input ("-") must all keep reading alike.

Today ExportInput keeps a gzFile in m_file and refills its block buffer through zlib's gz reading calls, which hide where decompression stops. When a call fails on corrupt data, the bytes it had decoded probably never reach m_buffer, so the error surfaces at a block boundary rather than where the data went wrong. I want to own the input myself. I will keep a file descriptor (standard input for "-"), a raw byte buffer with its unused range, and, for a compressed file, a z_stream that I drive with inflate. The first two bytes decide whether the file is compressed.

Each refill hands out whatever inflate produced. Any failure waits in m_pendingError until the caller asks for more, so the error lands at its true offset. When a member ends and more input follows, I reset the stream and go on, which covers multi-member files. Files shorter than two bytes should read as plain. Cleanup must end the z_stream and close the descriptor, but never close standard input.

Tests should pin three cases. A truncated file fails exactly at the decompressed length of its good part. Two concatenated members read as one stream. Plain input is unchanged.